When a plugin instance starts, its set-up does not know how large its first output frame will be. Because of that, the first frame at a large output size has to build a second main program partway through. The viewport the host hands to InitGL should be available to derived plugins during Init, so that their set-up can prepare for the size that frame is expected to have.

Right now Plugin::InitGL receives the host's FFGLViewportStruct, builds the shader and the quad, and calls the Init hook. The hook comment says Init runs before the viewport of InitGL is stored, so a derived class such as FXBase has no means of seeing that viewport. FXBase::Init then calls pipeline.Init with no size. The pipeline picks its main program (for example, the low-passed inertia variant against the taps one) only once the real frame arrives, and for a large first frame that means a relink. I want to keep the viewport in a private member, initViewport_, before the chain of calls that includes Init. I will expose it through a protected const accessor, InitViewport(), rather than pass it as an argument to Init, because changing Init's signature would affect every derived class. When the host passes a null viewport, the stored value is all zeros, and the pipeline reads 0 x 0 as "unknown".

A few other things have to move with this. FramePipeline::Init takes an expected Size that defaults to empty. FXBase converts the width and height to int and passes them in. The Init comment needs updating. For testing, I want a case that calls Init with both a large and a small expected size and checks that the first frame links no further programs, using ProgramsLinked.